The progress report from computing an RTKLIB solution gives the caller only the completed share of the run. The caller also needs a second figure, reported with that share on every update, probably so it can show more than a bare percentage. On Windows, the behaviour that the rnx2rtkp runs already have must not change: stopping on request, finishing, and failing with a clear message.

`computeSolution` takes the inputs, an output path and a callback. Today the callback gets one double, the share done, and returns whether to go on. I am widening the callback so it gets two doubles. That breaks every caller that passes a one-argument lambda, and this Windows-only test has three of them. The first counts calls and returns false, expecting `RunOutcome::Stopped` after exactly one call. The second pushes each share into a vector and returns true, expecting `RunOutcome::Done` and a solution file that starts with "%  ". The third runs with a missing navigation file and expects the Polish failure message naming rnx2rtkp. The test only builds on Windows, so a build elsewhere would not catch these callers; I have to fix them by hand.

The simplest fix keeps each lambda's body and adds an unnamed second double parameter. That way the test goes on pinning down exactly what it did before: one call before the stop, shares collected on a full run, and the failure text along with the folder contents afterwards. I could also make the second argument optional through an overload. That would keep two callback shapes alive, so I prefer one signature. This test ignores the new value on purpose. Whether it is sensible, for example whether it only ever moves forward alongside the share, is probably best checked in a test that does not depend on the platform. Other callers of `computeSolution` across the project still need a look.